The shipped "abstract_1" project is meant to show a 3D title under its shape and a generated pattern behind the whole scene, but nothing checks that either one reaches the picture. The existing checks only confirm that every project shows some image, so the title or the backdrop could quietly vanish or move. I want a check that each element is visible and appears where it belongs: the title in the lower part of the frame and nowhere near the top, and the backdrop behind the scene. Without it, a broken shipped demo would go unnoticed.

The ShippedProduction fixture already loads each shipped project and renders it, and EveryProjectShowsAPicture only asks whether an image comes out. That check would still pass if the "Title" component drew nothing or if the "Backdrop" generator had no effect. So I need a test for abstract_1 that switches each element off and measures where the picture changes. A plain "the image differs" check is not enough, because it would also pass if the title were drawn in the wrong place.

I load the project, take its start from the sequencer, and go through the current components' cvar trees to find the Title's "text" cvar and the Backdrop's "Param1", which I treat as its strength. I drain any pending GL errors first, so that the check for no GL errors after rendering only blames this test. For each frame I render at start + 300 twice. The repeat is probably needed so that temporal state, such as TAA history, catches up with a cvar I have just changed. If there is no image, I use an empty ImageStats. The comparison helper then returns 0, so the two lower bounds fail cleanly instead of reading out of bounds.

The measure is the mean change of r + g + b per pixel across a band of rows, given as fractions of the height with row 0 at the bottom. Alpha is left out. I take three frames: one as shipped, one with the title text cleared and OnCvarChanged called so the mesh is rebuilt, and one with the backdrop strength set to 0. I restore each value after its frame. The expectations are that clearing the title changes the bottom 30% by more than 0.02 and the top 30% by less than 0.005, and that removing the backdrop changes the top 30% by more than 0.02. Testing bands instead of the whole frame is what pins down placement. The backdrop is checked at the top because the title is not drawn there. I only change the backdrop's value and do not call OnCvarChanged for it. I expect the generator to read the value each frame, which is worth confirming.

Rendering this project exercises material textures from the texture generators, and those have a single level. The material sampler currently always uses trilinear filtering with 4x anisotropy, which gains little without a mip chain and makes textured surfaces much slower on llvmpipe. Alongside this test I therefore bind a plain linear sampler when a texture's first image has only one level, and keep the anisotropic one for mip chains. A records test should pin down both sampler choices, and release has to delete both samplers.